When a quiz is packaged as a web page for a learning platform, the page has no way of knowing this. It cannot tell which SCORM version it should report to or what pass mark applies. The page should learn the platform version, and the mastery percentage when one is set. A plain page with no platform must come out exactly as it does today. Separately, the new question-bank export needs to embed pictures as base64. It must produce the same encoding the page uses, not a second copy that can drift.

Today `pageQuizJson` builds one JSON object for the page script. The first part maps each unnamed patch resource's number to its bytes in base64. A "media" part follows, holding data URLs for pictures, audio and video. The function ends by returning the string with "}}" appended, which closes the media object and the outer object together. The base64 encoder is a private helper in this file's anonymous namespace. It emits full groups of four digits and pads one or two leftover bytes with '='. The question-bank export needs exactly that encoding for pictures, so the encoder moves into a shared authoring header. Every call here then uses the shared function. The output bytes must not change, which the encoder's own tests should pin down.

Adding the platform means closing the media object on its own first, so that a sibling key can follow it inside the outer object. I key the block on `quiz.platform.version` being non-empty. That keeps a page with no platform byte-for-byte identical to today's, and that output is the invariant I care most about. Inside the block, "version" is always written. "mastery" is written only when `masteryPercent` holds a value, so the script can tell "no pass mark" apart from a mark of zero. I prefer an optional field over writing a sentinel such as -1. With the optional, the script does not need to know any magic value.

The version string goes into the JSON without escaping. That is fine if it only ever holds a fixed word such as a SCORM version name. Whatever fills in `platform` still needs a look to confirm this, or it should escape the value the way other text is handled. `std::to_string` on the mastery value gives a plain JSON number whether it is an integer or floating type. A floating value would carry trailing decimals, though, so I should check the field's type.

Other pieces are still to do. `PageQuiz` probably needs the `platform` member with `version` and an optional `masteryPercent`. The packager has to fill them in, and the page template's script has to read the new block and talk to the platform's API. The question export includes the same base64 header, and the build must compile the shared source.

Tests should cover four things. First, a quiz without a platform still yields the same JSON as before, ending "}}". Second, a version alone yields a block with only "version". Third, a version plus a mastery yields both keys, the number unquoted. Fourth, the moved encoder's padding is checked at inputs of zero, one, two and three bytes. The media and patch data URLs should also still decode to the original bytes.